Once the grabkit library has been stopped through StopLibrary, destroying the manager is not safe. The destructor still calls stop_speed_test on the web site race. It also lets each download record's speed-test races be destroyed through their owners. Those races have already been freed by the library's cleanup, so this touches freed objects. After a stop, teardown should leave the races alone. When the library was never stopped, teardown should behave as it does today.

Right now StopLibrary calls environment_.grabkit.cleanup when it exists and records nothing. The constructor comment even says the library is never stopped. The destructor always calls websiteRace_->stop_speed_test() if the race exists. It then swaps mapProcesses and removedInUse_ into locals, and their DownloadProcess destructors release each phase's objects, probably including the pSpeedTest unique_ptrs in updater and normal. If cleanup has already run, the library has freed those races, so both the call and the deletes work on freed memory. I'll have StopLibrary return early when there is no cleanup callback and set a libraryStopped_ flag only after cleanup actually ran. In the destructor, a stopped library means I release websiteRace_ without calling into it. After swapping the records out, I walk both the map and the removed list and tell each process to forget its races. That means releasing updater.pSpeedTest and normal.pSpeedTest, so the later destructors don't delete them.

I considered skipping StopLibrary's effects in the destructor altogether, or nulling the races inside StopLibrary. Doing it at teardown keeps the ownership model intact while the manager runs. It also avoids touching records that may be in use elsewhere. DownloadProcess needs the new method and a declaration, and the misleading constructor comment needs trimming. Tests should cover three things. A destroy without a stop still calls stop_speed_test. A destroy after a stop makes no call into the races and deletes none of them, including races held by records in removedInUse_. And a StopLibrary with no cleanup callback leaves teardown unchanged.